Show in Strandscope always opens the viewer on the plus strand. For a gallery picture of a feature on the minus strand, which was drawn from its reverse complement, the viewer then shows something different from the picture. The viewer should open on the picture's strand, and users should be able to switch strands themselves.

Today the dialog's loadAt takes only a file and a start index, so the viewer has no idea of strand. Feature galleries draw minus-strand features from their reverse complement, which means a minus-strand picture cannot be reproduced. I'll give loadAt a minusStrand parameter that defaults to false, so existing callers keep plus. I'll also add a public setMinusStrand and a checkable button, objectName "strandButton", placed in the Go to row. The button starts on plus at every opening, like the viewer's other settings. setMinusStrand updates the button text and check state, passes the strand to the model, and redraws.

Checking the button inside loadAt fires setMinusStrand before the load. That is harmless because nothing is drawn yet. placeGoToRow has to skip the button when it finds the lowest existing child. The button is sized for "Strand: minus", the longer of its two labels, so it does not resize when toggled. The picture's strand probably comes from a features.tsv beside the gallery's index.htm. Tests should check that the model's MinusStrand and the button's checked state match the picture's strand.